For a long report, the print preview does not open until the background job has filled in, read and laid out every row, which can take a long time. All that time the user sees only a progress window. The preview should instead open almost at once on the report's first page or so. The whole report then replaces it once it is laid out, and the window title says which page is being prepared. While only the first part is shown, printing, page setup and saving as PDF should stay unavailable, and the user should be able to cancel the unfinished report.

Right now ShowReport builds a ReportJob, and ReportProgress::run spins a local event loop until the job's finished signal arrives. Only after that does preview() get the job's document, html and pages. The worker fills in the rows, reads the html into a QTextDocument and lays it out, and the dialog waits for all of it. For a report at or above LongReportRows the user sits in front of a progress dialog for the full layout, even though the first page could be shown from a small piece of the text.

The html is split into tables of RowsPerTable rows, separated by PartMarker. The job can therefore emit a firstPart signal as soon as the rows are filled in. That part is the text up to the first marker, cut back to its first FirstPartRows rows (40, a page and a bit), so the window thread can read and lay it out in tens of milliseconds. I find the cut by walking backwards over "</tr>" occurrences from the final "</table>\n", and I only cut when the text really ends that way. I considered streaming partial layouts from the worker, but QTextDocument cannot be shared across threads. A small document rebuilt on the window thread is simpler and leaves the worker's pipeline untouched.

ReportProgress::run takes an optional out-string and also quits on firstPart. In that case the result counts as success when the job is ready or the first part is non-empty. The connection choice (blocking queued under a progress hook) moves into a static stepConnection() so preview can reuse it. In ShowReport, if the job is already ready I go the old way. Otherwise I build firstDocument, give it the title, and call preview with the job as pending. Early mode applies only without a preview hook and for long reports, so existing tests keep their behaviour.

Inside preview, the paint and save lambdas now use a current pointer instead of a fixed pages reference, and a complete flag. While the report is pending, Save as PDF, Print and Page setup are disabled. Save also returns early if triggered anyway. A Cancel action cancels the job and rejects the dialog. The title reads "Preview (preparing page N of about M)". I estimate M from a new ReportPages::filledPages() (document height over body height) scaled by rows over FirstPartRows, but never less than the first part's page count. The job's LayoutLabel progress moves N, clamped between those two bounds. When finished arrives (queued), the whole lambda swaps in the job's pages, re-enables the outputs, hides Cancel, resets the title and calls updatePreview on the QPrintPreviewWidget. If the job is not ready at that point, it was stopped, so the dialog closes.

There are edge cases. The job may finish before the dialog connects, so ReportJob needs an atomic m_done, set in the worker's scope guard before finished is emitted and exposed as isDone(), plus a zero-timer call to whole. The progress hook must still be able to stop the job while the preview is up. I run it from the dialog's progress slot, and cancel and reject on false. The job object lives in ShowReport's frame, which outlasts the modal dialog, so the raw pending pointer is fine. It is probably worth checking that cancelling and destroying the job waits for the worker.

A test should print a few thousand rows with no preview hook. It should use the progress hook, which blocks the worker mid-layout, to inspect the live dialog: the "preparing page" title, a non-zero page count, Save and Print disabled, Cancel visible, and a triggered save that does not reach the file chooser. Once the title becomes "Preview", saving should work and the whole report should be what prints. A benchmark comparing time to the first page against time to the whole would help show the gain.